The global hot key source keeps its own private helper for finding the application's X11 connection, which checks for the xcb platform and asks Qt for the native connection. Other parts of the program that talk to X11 probably need the same lookup. I want one shared lookup that every X11-dependent piece uses, so the platform check lives in one place and cannot drift between copies.

Today the hot key file defines x11Connection() in its anonymous namespace. It returns null unless qGuiApp exists and the platform name is "xcb", and otherwise it returns the connection from QNativeInterface::QX11Application. registerKey bails out when that is null, and unregisterKey only ungrabs the key codes when a connection exists. The logic is fine. The trouble is that it is file-local, so any other code needing the X11 connection would have to copy it. I'll move it into a shared platform/x11.h header and call it X11Connection(), which matches the capitalised free-function style used elsewhere in the platform namespace, such as ReadRegSetting. Then I'll delete the local copy and include the header here.

The behaviour must stay identical. The function still returns null off X11, so "registering quietly does nothing" without a display still holds. The shared definition needs the same qGuiApp guard and the same platform-name check. The existing tests already cover both paths: the no-display case and the xvfb run that presses Ctrl+Alt+F. The xvfb test now launches the xvfb child through a shared support helper too, which fits the same direction of shared X11 plumbing. What the tests should confirm is that the grab still works under xcb and that registering still fails cleanly elsewhere.